The read-back verifies that each page starts with the title row by comparing against its own copy of that row's opening bytes. The page-image builder keeps a separate copy. The check should come from the same place that builds the row, so the two cannot drift apart.

Right now titleRow builds each page's title row from a literal "\x01\x02\x03" (effect 1, amount 2, font 3), followed by the page number. The link code keeps its own kTitleStart with the same three bytes. SignLink::readAnswer uses it to reject a first block that does not begin with a title row, for example when a stray acknowledgement arrives out of step. If someone changes the row's shape in the builder, the read-back would start refusing every page and nothing would warn about it.

I'll move the three bytes into a constant inside this file's anonymous namespace, and have titleRow build from that constant. Outside the namespace I'll expose a small predicate that tests a QByteArrayView. I prefer that to exporting the constant, because the byte layout stays owned by the builder and the link only asks a yes-or-no question. The declaration probably belongs in the page-images header, which still needs a look. The link's copy goes away, and readAnswer calls the predicate on the answer after its first byte. A block shorter than three bytes still fails, just as startsWith did before. A test should check that whatever the builder emits as a page's first block is accepted, and that a block with different leading bytes is rejected.